Movies play without sound. When a movie is opened, only its video frames are decoded and shown, so the soundtrack in the file is never heard. A movie should play its own audio track alongside the picture, and that audio should stop when the movie is closed. A file with no playable track should still open and play silently.

Right now gxMovie::open decodes only the video stream: it works out the frame rate, clamps frameMillis between 1 and 1000, and returns the movie. Nothing ever touches audio. The sound engine can already read audio from containers through FFmpeg, and the ASF path is being generalised into an any-container source. So the simplest route is to ask the audio object to open the same file as a stream and play its best audio stream. I don't want to decode audio in the movie's own decoder thread. That would mean duplicating mixing and output work that gxAudio and the engine already do.

The movie keeps only an integer id, not a stream pointer. That matters because the audio object may be destroyed before the movie. gxAudio's destructor closes every movie track it still holds, and closing an unknown id does nothing. So ~gxMovie can safely call closeMovieTrack if gxAudio::instance() exists and track_ is nonzero. Ids come from a static counter, so a later audio object never reuses an id. If there is no audio, or the file has no track, track_ stays 0 and the movie plays silently. Tests should cover three cases: a movie opened and then closed stops its stream, a file without audio still opens, and destroying audio before the movie does not crash.